The Summa chart finds the columns of the R table by bare numbers: the runner's name at 0, the eight components at 1 to 8, and Summa at 9. If the R column layout ever changes, the chart will quietly read the wrong columns. It should follow the R table's named column definitions so that it stays correct.

Today the header sets kFirstComponent to 1 and kComponentCount to 8, and the comment says column 0 names the runner. The implementation reads the name with Text(row, 0) and the total with Integer(row, 9). The R column spec already gives each column a name: r::kName, r::kRank through r::kZorvat, then r::kSumma. Only the specs are checked, each by its own static_assert(Ordered(...)). The chart keeps its own copy of the layout in literals, so the two can drift apart. I'll include "model/columns.h" in the header and derive the constants from it. kFirstComponent becomes r::kRank, and kComponentCount becomes r::kSumma - r::kRank. That expression relies on the components running without a gap from Rank up to just before Summa, which the current kR ordering gives.

The tooltip and SetTable also need to use r::kName and r::kSumma in place of 0 and 9. One catch: SetTable's parameter is named r, the same as the namespace. The qualified r::kName should probably still resolve to the namespace, but I want to check that it compiles cleanly. A test should confirm that kFirstComponent equals 1 and kComponentCount equals 8 for the current layout, and that the tooltip shows the right name and Summa.